Today every post to the page road, whether an answer, a channel message or an event, schedules one drain on the next turn of the main loop. A burst of events, such as a probe cycle, therefore reaches the page as many small reply scripts spread over many turns, and each script costs an evaluation. Events should instead be gathered for a short while and delivered together, so a cycle's events arrive in a few scripts. Answers and channel messages must not be slowed by this. They should still go on the next turn, in posting order, with everything queued before them.

Right now `post` pushes the item and, if no drain is pending, schedules `drain` through `Schedule`. That callback only takes a task, so every drain runs on the next turn. `drain` swaps out the whole queue and hands it over. Runs of consecutive event handler calls already merge into one script, but only within one drain. Events trickling in over a cycle land in separate drains, so they rarely merge. The fix is to let events wait. I'll give `Schedule` a delay argument and add a constant `event_delay` of 100 ms. The first event that finds no timer running starts one, and later events join it. When it fires, everything still queued is delivered.

Answers and channel messages can't wait, and posting order has to hold. So an answer records `m_through_answer`, the queue length including itself, and schedules a zero-delay drain that takes only that prefix. Events posted after the last answer stay put, because their timer is already running. I prefer this to flushing the whole queue on an answer. That would pull the trailing events forward and break up their batching. It would also leave a timer running that finds nothing to deliver, which is harmless either way. One edge case: the timer can fire before a pending answer drain. So `drain_all` resets `m_through_answer` to zero, and the later answer drain then takes an empty prefix. The shared delivery code moves into `deliver` and keeps its rule that an answer goes alone.

Every caller that creates the road has to pass the new two-argument schedule. The fuzz harness queues tasks and ignores the delay, which runs timers as if their time had passed. The real main-loop scheduler probably needs a timed variant, and that still needs a look. Tests should check a few things. An answer posted after events delivers those events with it on the next turn. Events posted after an answer wait for the timer. A timer that fires first leaves the answer drain empty. Order is preserved throughout.